The end-to-end tests for the help viewer drive the settings program with hand-typed control strings such as "command ZvrxDlg 40017". The raw menu command number and frame class only mean something to a reader who already knows them. Each test also writes its own poll-and-sleep loop with slightly different bounds. The help viewer test should say what it does in terms of named commands and dialogs, and poll in one consistent way. It should use the shared test-support process and settings helpers like the other end-to-end tests. When a viewer outlives SIGTERM, the failure message should say so plainly.

Today the help viewer test sends "command ZvrxDlg 40017" three times. That is the Help menu command sent to the main frame, written as a literal string. It also has three hand-written polling loops. WaitForProcesses loops while waited <= timeout_ms and breaks once enough processes exist. The cwd check loops while waited <= 15000 and cwd != root. The SIGTERM cleanup loops while waited < 10000 and viewers remain, then calls a separate EXPECT_TRUE. The loops disagree on inclusive versus exclusive bounds, and each repeats the step-and-pause dance with PauseMs(kStepMs). The broken-page test starts the viewer through test::ProgramProcess from tests/e2e.

The same mix of literal control strings and open-coded waits runs through the other end-to-end tests: the judgment page, the rejection list page and the settings program. So I am moving them all onto shared helpers together rather than fixing this file alone. The settings and process wrappers move under tests/support, into settings_process.h and process_runner.h. A control_requests.h builds the request strings, and a wait_until.h holds the polling loop. In this file I replace the string with test::CommandRequest(kMainFrameClass, kCmdHelp). That states intent and keeps the frame class and command number in one place. The "frames" and "close" strings stay literal here, as they do elsewhere, because they carry no opaque numbers.

For waiting, test::WaitUntil(predicate, timeout_ms, kStepMs) takes a lambda and returns whether the predicate came true. I keep side effects inside the lambdas where callers need the last observed value. WaitForProcesses still returns the found set, and the cwd check still compares cwd against root afterwards, so failure output shows the actual directory. For the SIGTERM cleanup I use the returned bool directly, with a message saying a viewer outlived its SIGTERM. That replaces a bare EXPECT_TRUE that gave no hint. One edge to watch is that WaitUntil must evaluate the predicate at least once even with a small timeout, and pause only between attempts. Otherwise the first check in WaitForProcesses could be skipped. I need to confirm its loop bound matches the old inclusive ones closely enough, since these tests use generous timeouts.

The PauseMs(1000) and PauseMs(500) calls stay. They are deliberate settle periods showing that a viewer does not exit by itself and that settings stays running, not waits for a condition. I still need to check that PauseMs remains available after the includes change, probably from process_runner.h or wait_until.h. The local using line for it stays in this file.

The broken-page test becomes test::Process viewer(test::AppendingOutput(...)), with the same arguments, environment and output path. started(), Output() and test::WaitForLine should keep their meaning on the new type. I have to confirm WaitForLine and WriteHostFile are still declared by the new headers. Nothing in kMainFrameClass or kCmdHelp may change the bytes sent. The request must still produce the exact string the settings program's control socket parses.

The behaviour pinned down does not change. One Help command starts one viewer whose cwd is the install root. A second command starts a second viewer alongside the first, and both survive a second of idling. SIGTERM ends both, and settings exits with 0. Without the viewer installed, Help leaves only ZvrxDlg open. A broken page is reported on the viewer's output while the viewer stays up. The rewritten tests should pass exactly as before, which is how I will judge the refactor.